The command-line host has fallen behind the engine's host interface. The engine now asks its host to run richer dialogs, such as the count dialog and dialogs for counting all phrases and for counting into an array. It also sends pop-up messages and progress indicators, and it wants a second Ctrl-C to mean "stop quietly". The CLI must answer all of these without waiting for input. It should take its options from the command line and show the in-file progress on the terminal's progress line. Until it does, the CLI does not build against the new interface.

Today CliHost implements three separate file and folder choosers that return empty strings. It has a CountWordsDialog(intro, count_only_set) that returns a CountChoice, where a stored kCountSpecified is downgraded to kCountAllWords when no count-only set exists. Its progress line is drawn from only two labels, elapsed time and word count. The code joins them with two spaces when both are present and returns early when both are empty. ProcessEvents clears the interrupt flag and calls one handler on every Ctrl-C.

The host interface now passes dialog descriptions (CountWordsDialog, CountAllPhrasesDialog, CountArrayDialog, PopUpMessage) and expects answer structs back. It also adds IndicatorChanged, and the header wants OnInterrupt to take a first handler and an "again" handler. The simple overrides (ChooseFile, ChooseFolder, load-or-remove, settings window, busy, setting and display callbacks) can sit inline in the header as no-ops or kCancel. That leaves the dialog answers, the pop-up, the indicator and the interrupt logic for this file.

For the count words dialog I keep the existing rule: start from count_choice_ and fall back to kCountAllWords when dialog.count_only_set is false. The remaining answer fields keep their defaults. For the phrases and array dialogs, the command-line options are already in the dialog record, so the answer is kAccept plus the dialog's own values echoed back. The phrases answer ends with a trailing false. This matches what the scripted test host does by default. A pop-up has no title worth printing, so I route it through Print with an empty title and make Print skip the "title: " prefix when the title is empty, rather than adding a second output path. Print still calls EndProgress first, so a pop-up doesn't collide with the progress line.

For progress, I only care about Indicator::kFileProgress. I store its value in file_progress_, which starts at -1 to mean "none yet", and redraw. I rewrite DrawProgress to build the line from elapsed, words and ProgressBarText(file_progress_) when that value is non-negative. Any part that is empty is skipped, and the two-space separator is inserted only between non-empty parts. An entirely empty line still draws nothing. IndicatorChanged also returns early when no progress line is active, just like LabelChanged. I need to check that ProgressBarText exists and handles the value range the engine sends.

For interrupts, an interrupts_ counter selects on_interrupt_ on the first Ctrl-C and on_interrupt_again_ on every later one. Either handler may be empty, so I guard the call. The caller of OnInterrupt, probably the CLI's main, has to pass both handlers. Tests should pin down the following:
- a pop-up prints bare text;
- the count dialog downgrades without a count-only set;
- the phrases and array answers echo the dialog;
- the progress line joins only the non-empty parts;
- the second and third interrupts hit the "again" handler.